The MPEG-4 (XviD) and H.264 encoder option dialogs can open with stored values that break the chosen profile or level. Examples are a bitrate above the level's ceiling, or a tool the profile forbids. Pressing OK then writes settings the dialog never actually showed. The dialogs should show values brought within the profile and its boxes' ranges, so that OK saves what is displayed, and they should tell the user once what had to change.

Today CXviDSettings::LoadSettings hands the stored settings straight to Load. Load picks the rate mode inline. The profile list is filled from a local kProfileIds array, and OnProfileChange looks its row up through a local ProfileRowById, which falls back to the "(unrestricted)" row. Nothing makes the stored values fit that row. So a profile's ceiling or a disallowed tool can come in unchanged, and OK writes it back.

I'll route loading through the shared dialog base's LoadFitted. It clones the settings, fits the copy to the level, loads the copy, and keeps the list of changes to report. The base needs each dialog to name its level through a pure virtual LevelText. For XviD that is the profile combo's current text, so the header gains that override. The header also gains a ShownProfile helper that maps the combo's data through the shared profile choices. This puts the list and the fitting on one table instead of the local array. An id the list does not offer leaves the combo at index -1, which should still mean unrestricted. Tests should pin down that over-ceiling bitrates and forbidden tools are shown lowered, and that a two-pass quantizer setup leaves the rate mode without a choice.